The settings module exposes both the Request enum and three constant aliases (kNoRequest, kReadRequest, kWriteRequest) for the same values. Having two spellings for one thing is confusing. Retire the aliases so every caller, including the exchange benchmark, uses the enum values directly.

Request is already a scoped enum with None, Read and Write, and the aliases kNoRequest, kReadRequest and kWriteRequest only rename those values. I drop the aliases from the settings header instead of keeping them marked deprecated. Keeping both would leave readers guessing whether the two spellings differ. Once the aliases are gone, anything still using them fails to compile, so nothing stale can hide. The transfer engine pulls the aliases in with using-declarations. I replace those with a single using of settings::Request, so bodies such as dispatch, busy and portLostStep can write Request::None and Request::Write.

In this benchmark, the idle() check compares every item's request against the no-request value, and the BM_ExchangeTick loop compares item 9's request against it and resets it to a read. They switch to the enum values and behave the same. The commands file, the control-sync and engine tests and the pty tests need the same edit. A grep for the old names should come back empty. Behaviour does not change, so the existing suites passing, plus a clean build of the benchmark, is the check.